An empty value given to --record or --folder on the command line should be refused with one clear line, like every other bad value, rather than going on with a blank file or folder name. When --present is given more than once, the last one should hold, and tests should pin all three behaviours down.

The command-line test walks a table of argument lists, each paired with the line it should produce. Today it covers a --record with no value ("needs a value") but not one whose value is an empty string. That value is present, so it probably gets past the missing-value check and ends up as a blank output name. The same gap probably exists for --folder "". Each should get its own refusal. For --record that is "'--record' needs a file or folder name", because it takes either. For --folder it is "'--folder' takes a folder of pictures". Both keep the "refused: '<option>' …" form the other cases use, and both checks still need a look in the parser.

Repeated options need a clear rule too. I follow the usual convention that the last one wins rather than refusing the repeat, since scripts often add to a base set of arguments. The case --present age followed by --present auto should come out as auto, so the description should read "full screen". That also checks that "age" does not linger from the first flag.